When a house file is cut off partway through its last record, the game should still open the house, but without that incomplete record, and it should tell the player plainly that the last record was cut short and left out. A player should not lose the whole house to a truncated file, and should not silently get a solution that stops short.

Today readHouse either succeeds with no message or fails, and HouseOpener only raises a box on failure: a Taken read returns with nothing said. A truncated last record can therefore slip through. Either it is kept as a solution shorter than its moves, or the file is treated as unreadable. I want the reader to drop a last record whose line has no line end and is missing fields, or has fewer steps than moves. It should still report Ok, with the problem text carrying "the last record is cut short: it is left out". One case must be kept: a last record that is whole but lacks its TAB and line end, as older files may end, is not cut short.

On the opener side, read has to fill `problem` for a Taken house too, and open has to show it as an Information box rather than a Warning. openAtStart has to pass the text up instead of returning empty. The window test opens a house with 6 bytes cut from its end, checks for an Information box whose text ends with "the last record is cut short: it is left out.", clicks its OK, and checks that room 2 keeps one record.